The portable fallback kernels are noticeably slower than they need to be. The float cosine path accumulates four independent lanes with a scalar inner loop. The compiler may or may not turn that into vector instructions, so baseline builds can lose throughput. The binary row-comparison loop, where every row of a matrix is compared to a query, also walks rows without any memory hinting, unlike what the other backends should do. The portable path should be made faster while producing bit-identical results to today. It is the reference the other backends are checked against, so its numbers must not move.

The portable cosine sums live in PortableLanes. It holds three four-element float arrays, dot, na and nb. add_blocks walks blocks of four, and for each lane k it adds a rounded product into the lane with a rounded add. reduce_lanes then folds the array as (l[0]+l[1])+(l[2]+l[3]). The arithmetic order is the contract here: lane k only ever sees elements 4j+k, each product is rounded before the add, and the final reduction order is fixed. Any speedup has to keep exactly that.

I plan to use the compiler's generic vector type, a four-float vector_size type, for the accumulators. Each lane's multiply and add stay separately rounded, with the same order as now, and the code maps onto whatever the baseline ISA offers without a target attribute. An unaligned memcpy load avoids making assumptions about alignment. Hand-writing SSE intrinsics would tie this file to x86, and reshaping the loop to tempt the auto-vectorizer is fragile. A fused multiply-add would change rounding, so it is out. Floating-point contraction is a worry for the vector form just as for the scalar one. The build flags probably already forbid it, but that still needs a check. reduce_lanes takes the vector and keeps the same pairing. The binary16 widening path feeds add_blocks too, so it should keep working, given that it still passes float pointers.

For equal_bits_rows_portable I plan to prefetch a group of rows every kRowsTogether rows through prefetch_group, matching the AVX-512 and popcnt row loops. Those helpers move into a shared internal header that replaces the cosine-sums header, so every kernel file's include switches over. I also need cstring for memcpy. The prefetch is only a hint and must not read past the rows span. That bounds handling belongs in prefetch_group and is worth a look.

Tests should pin exact bit equality between the portable cosine and a scalar reference with the same lane order. They should cover lengths that are and are not multiples of four, including the zero and tail cases, and the binary16 inputs. Row-comparison outputs must stay identical for row counts below, at, and above kRowsTogether.